The book file service builds its asset and sample URLs by hand, while the API client builds similar paths elsewhere. The two can drift apart. An id made only of dots, such as "..", passes through unencoded, so it reads as a relative path segment instead of an id. Asset and sample URLs should be built and encoded by the same rules as the other API paths.

Today `BookFileService` keeps a local `segment` helper that calls `QUrl::toPercentEncoding`. It strips trailing slashes from `m_serviceBaseUrl` in the constructor. Then it joins "/asset/" or "/buku/…/sample" onto the base. `toPercentEncoding` leaves '.' alone, so a bare ".." id stays "..". Once that text becomes a `QUrl`, it can be read as a parent-directory step. The API client probably has its own path rules, and this copy can disagree with them.

I'll route `assetUrl` and `sampleUrl` through the shared `APIPath` functions, `asset` and `bookSample`. I'll drop both the local helper and the slash-chopping loop. Patching `segment` here would only deepen the duplication. The constructor trimming can go only because the shared builder accepts a base with a trailing slash, so that has to hold. Other places that still trim or encode by hand probably need a look too.

The tests should pin down these cases:
- a "/" inside an id becomes %2F;
- a segment that is only dots becomes %2E%2E;
- dots inside a longer id, like "c..1" or "../x", stay as they are;
- a base ending in "/" does not produce a double slash.